Each test fixture builds its own temporary directory by hand from the system temp path and a fixed prefix, then creates it and deletes it itself. Some names carry only the process id and some add the test name, so the behaviour differs between fixtures. Every fixture should get a fresh, private scratch directory that is always cleaned up, set up the same way everywhere.

Today `CliTest` names its directory `qr5-cli-` plus the pid, creates it in `SetUp` and removes it in `TearDown`. Every test in one run therefore uses the same path. If a test leaves files behind, or fails, `TearDown` still runs and removes them before the next test starts. The other fixtures repeat the same pattern with small differences. Some add the test name and clear the directory first, and some do neither. That drift is the real problem, and fixing `CliTest` on its own would only add one more variant.

I'll use one shared helper, `testsupport::TScratchDir`, as a fixture member and keep `Dir` as a const path read from `Scratch.Path()`. The path lives in one place, and cleanup comes from the member's lifetime rather than from `TearDown`. Declaration order matters: `Scratch` must come before `Dir`, or `Dir` is initialised from an object that does not exist yet. After this, `CliTest` needs no `TearDown`. The sibling fixtures shown switch the same way. Any remaining hand-built temp paths in other fixtures still need a check. A test should confirm that two tests in one run get different, empty directories.